When the tool attaches to a knob that BlueZ already had connected before the run, finishing the run tears that connection down. BlueZ keeps one link per device, so the knob's keyboard link drops as well and the knob stops working as a keyboard until it reconnects. A link that the system held before the run should be left up, exactly as it was found.

Right now QtBleClient always disconnects on the way out. disconnect_device calls into the controller unless its state is already UnconnectedState, and the destructor unconditionally deletes m_controller. Deleting the controller also disconnects the device. Under BlueZ, the GATT session and the knob's HID keyboard use one and the same link. So when the knob was already connected at the system level, our cleanup kills the user's keyboard. I don't want to track this per call. It is better to record the fact once, in connect_device, before calling connectToDevice. That is the moment when QBluetoothLocalDevice().connectedDevices() still reflects the state we found. For that check the constructor has to keep the device address.

With that flag set, disconnect_device should complete right away with an empty BleOutcome through complete_later. That keeps the callback asynchronous like every other path. The destructor should skip deleting the controller and let it go with the process. This leaks the controller, which is fine for a one-shot run. Teardown of m_guard and m_services stays as it is, so no callback reaches the core either way. A device we connected ourselves keeps the old behaviour. The BlueZ test that auto-finds an already-connected knob should also verify that no "disconnect" event is recorded.